Two gaps let a host push the program into a deal no table holds. First, a SETROBOT sent in the middle of a board, during the auction or the play, moves the program to a seat whose cards it was never told. Second, a card given for dummy, or for another seat whose hand the program knows, can be off the suit led while that hand still holds the suit, and it is taken as a revoke. Both should be refused and logged. The command is still answered "OK" as every command is, the board goes on unchanged, and the seat can still change between boards.

The pipe tests here drive one board with the program at North, which declares and plays dummy too. The auction helper hard-codes that: it sends SETROBOT NORTH and North's hand, asks BID once and then sends three BIDMADE P. The wrong-card test gives a bad card only at West's first card, the position held in kWestsFirstCard. So nothing here exercises the program defending, and nothing sends SETROBOT while a board is under way.

The engine side gains two refusals. One is a check in setRobot: while the auction runs, unless it has ended passed out, or while the play has cards left, it logs "<!> SETROBOT refused (why): command", answers "OK" and leaves the seat alone. The other is a revoke check in linkCardProblem. A known hand that still holds unplayed cards of the suit led cannot give a card of another suit, and that card is refused with "the seat's hand holds the suit led". The engine takes link cards without the follow-suit check because the hidden hands are only guesses, so this check has to live in the link. The tests in this file have to reach both paths.

For the revoke I need the program to defend, because a revoke can only be detected for dummy's known hand or for the program's own hand. I build kEastDefends from kNorthDeclares with North's call replaced by 4S. Each WrongCard row gets the program's seat and the card index where the bad card goes. The existing rows keep North and index 2. The new row puts East on kEastDefends at index 1, which is dummy's first card after East's lead. Dummy holds every suit at that point, so any card off the led suit is a revoke.

auction() now takes the program seat. For East it sends BIDMADE 4S, then BID, which must answer "P  ", then two passes. It also takes a callback run after each call, so that a refusal can be tested mid-auction. programSeats replaces the hard-coded North/South check in playOne. In the table-manager harness, playAt has to feed "TO LEAD" when the program makes the opening lead as defender. That case is the empty line after the auction has ended, where the seat after Declarer is the program's. A "given" flag proves the wrong card was actually offered.

The new SETROBOT test has two rows: SETROBOT WEST after two calls, and SETROBOT EAST after ten cards. Each checks that the answer is "OK", that YourSeat is still 0, that SeatKinds and DealState are unchanged, and that the log line carries the exact reason. It also counts that the refusal fired exactly once. The board must then play out and be stored with the real deal. After the last card, SETROBOT EAST must succeed and set YourSeat to 2. That pins down the "end of play" edge, so that the check does not over-refuse.

Edge cases I want covered or at least reasoned about: a passed-out auction should still allow the change, and seatChangeProblem handles it with the Declarer range test. I am not adding a test for that here. Dummy's hand is told after the first card, via SETHAND S, so the revoke check does not apply before dummy is known. For the program at East, the revoke case is reached only once dummy has been told through the link.